Whether a point's height was read as a normal (Bpv) height is decided by temporarily overwriting run-wide settings. The user-format reader swaps settings and batch flags for the run, the vertex converter does the same per call, and a batch terrain height flips settings.NormalHeightInput for the rest of the run. Each point should carry its own height reading, and the run settings should stay as they were.

In this results file, InputHeightWasNormal decides whether a geographic height gets the "~" mark. For a typed input (InputEcho.Kind == 0) it reads settings.NormalHeightInput, and otherwise it reads conversionParams.FileInputHeightIsBpv. GeocentricValues checks FileInputHeightIsBpv directly. Both are only correct because callers overwrite those globals around a conversion. A batch terrain height sets the global to normal and never puts it back, so later points are marked wrongly. The fix is to have ComputeAllOutputs store the per-point height reading in conversion.Heights and let TerrainHeight adjust it there. Then I can drop InputHeightWasNormal and test c.Heights.Normal in both places. I could keep the helper and point it at the new field, but then it would only wrap one field access, so I remove it.

One edge case matters. The geocentric mark must still require InputEcho.Kind != 0, because only that check is replaced. The height rules, the UTM corner height, the vertex converter and the user-format reader all need to read the passed heights instead of the globals. The tests should check that a batch terrain height leaves conversion.Heights at Normal true and Evrs false. They should also check that settings.NormalHeightInput and batchFlags.BatchEvrsHeightInput keep their run values.